The converter's command-line handling has drifted into several parallel places. Each option is parsed in one spot, range-checked in another, and described by hand in the usage text, so the help can fall out of step with what the parser accepts. Adding an option means touching all three and hoping none is forgotten. Errors also come back through ad-hoc ok/error fields and an out-parameter string, unlike the rest of the codebase. I want each option defined once, with the usage text guaranteed to list every option with its help. Parse and planning failures should be reported the way other fallible operations are.

Today ParseCommandLine returns a ParsedCommandLine carrying a bool ok, a one-line error string and the CliOptions. PlanJobs returns a vector and writes a collision message into a std::string& out-parameter, so callers have to check that the string is empty. The usage text is a separate hand-written string. Each option's ranges (effect, sharpen, brightness, contrast, noise, quality) and the depth list appear once in the parsing code and again as prose in the help. Nothing ties them together, which is the real cause of drift: an option can be parsed but undocumented, or documented with a stale range.

My plan is to describe options as data. A table of OptionRow entries gives each option a name, an optional alias, a placeholder, a help string and an OptionValue saying what kind of value it takes: text, a number in a SettingRange, a number accepted by a predicate such as IsDepthListValue, or a choice from named values. Each row also holds an apply function that writes the checked value into CliOptions. Parsing, validation and UsageText all walk this table. The help strings use a "{range}" placeholder that the usage text fills from the range, so printed bounds come from the same constants the parser checks. The depth row and the choice rows can carry their own refusal wording, so the error still reads naturally. I prefer this to a longer chain of if/else branches plus a fresh help string, because with the table an undocumented option cannot exist. A std::function-based map was another option, but plain function pointers and constexpr choice arrays keep the table static, and the shared Set/SwitchOn templates cover most rows.

For errors I switch both entry points to the project's Result type. ParseCommandLine becomes Result<CliOptions>, and PlanJobs becomes Result<std::vector<ConversionJob>>, failing when two inputs would produce the same output name. The main function then tests the result, reads message() and value(), and keeps exit code 2 for both usage errors. UnwrappedName leaves this header. It probably moves to the output naming module, which the parser source now includes, but I need to check its other callers.

Edge cases to keep: "--layout=vertical" as well as the separate-argument form, negative numbers like "-10" as values rather than options, "--" ending option parsing so "-pano.png" is a file, and every malformed or out-of-range case in the existing bad-argument list still failing with a non-empty message. With no options the defaults must still equal a default ConversionSettings, and quality must still be 100.

The tests move to the new shape: p.ok(), p.message(), p.value(). The PlanJobs tests check planned.ok() and read the job vector from value(). The collision test now asserts the result fails and that the message names "o/a_Unwrapped.jpg".

The new test should pin the table-to-usage link. For every row in OptionTable(), the first line of its help must be non-empty. The usage must contain a line starting with two spaces, the option name and a space. That line must contain the help text after any "{range}" placeholder, which also covers rows with no placeholder. One literal check holds the exact layout: "  --effect N" padded to the help column, then "stereo effect -10..10, default 3". That confirms the range substitution and the column alignment produce exactly what users see.